Search results show only the English name, the Hawaiian form and how the match was made. The names list can already say more about a form, such as where it comes from, a note, and a modern spelling with the long vowels. Users also want to know how to say it. None of this ever reaches the screen. I want a `--details` option for searches that adds the source, note, modern spelling and a pronunciation guide, syllables and respelling, in both the table and TSV output. Plain TSV must keep its four fields so that existing scripts keep working.

Today `runSearch` builds a `NameTable`, looks up each name and passes only the query and the result rows to `cli::printTsv`, or only the rows to `cli::printTable`. So the printers see the English name, the Hawaiian form and the match kind and nothing else. `Options` has `tsv`, `namesFile` and `operands` but nothing that asks for more. Any extra fields a list line carries therefore go unused. Parsing probably keeps only the first two fields, and I still need to check whether the `NameTable` entries store the rest.

I'll add a `details` boolean to `Options` and derive a `cli::Columns` value, `Basic` or `Details`, in `runSearch`. Both printers will take that value and the table, so they can find the entry behind each row. I'm choosing a flag over a new `Mode` because details are a variation on a search that has to combine with `--tsv` and with standard input. A separate mode would duplicate the search path. Combining it with `--key` should fail with status 2 and a message saying that it goes with a search. The same options check that already rejects `--key --translate` is the natural place for this.

A detailed row has seven more fields: match, source, note, modern spelling, stress guide, syllables and respelling. Source comes from a tag on the list line. `trad:bible` reads as "traditional form, from the Hawaiian Bible". A missing tag reads as "source not recorded". An unknown tag is shown as "source: " followed by the tag. Letter-by-letter rows are not in the list, so their source says they were made by rule from the typed spelling. Pronunciation should use the modern spelling when there is one, so Kāwika gives "ˌkā·WI·ka" and syllables "kā, wi, ka". A bare Kawika gives "ka·WI·ka". When a form is no Hawaiian word, for example one containing a backslash or a tab, the guide, syllables and respelling stay empty rather than guessing.

There are several edge cases. A two-field list line must give an empty note and modern spelling, not a parse error. Backslashes and tabs in any field, and in the query, must be escaped the same way the existing four fields are. That applies in the table as well, where `Ka\wiki` appears with its backslash doubled. In the table every column is as wide as its widest cell. Width has to count characters, not UTF-8 bytes, or "Kāwika" and "ˌkā·WI·ka" misalign. A row also ends at its last filled cell, so the rows for unpronounceable forms carry no trailing spaces. The long source text makes that column wide, so widths should be computed over all rows of one query before anything prints. The usage text should document the flag; the `Options` comment already points there.

For TSV, a detailed record keeps QUERY, MARK, ENGLISH and HAWAIIAN first and appends the seven fields, eleven in all. Without the flag nothing changes. I'll add a small `tsvRecords` helper to the tests that splits output into fields, so expectations compare field by field instead of as one long escaped string.

The tests should cover a few things. One is the full table for a custom list with a five-field David, a two-field David and an all-backslash Davis. Another is the TSV for the same list read from standard input, including a tab-bearing query whose sound-alike and letter-by-letter rows have empty pronunciation. I'll also check that the bundled David row names the Bible as its source, and that plain TSV rows equal the first four fields of the detailed ones. The exact Kawika should carry a long ā in its syllables, while the letter-by-letter Kawika should not. Finally, the new `--details --key` error case.